Probing media that reports a huge, negative or otherwise out-of-range duration or bitrate gives garbage lengths and sizes. The float-to-integer conversions can overflow, which is undefined behaviour. Such values should instead read as no length, and very large sizes should clamp to the maximum, so queue items stay sane.

Right now SecondsToMs parses a double and casts seconds times 1000 directly to int32_t. A duration that is too long, or negative, or whatever ParseDouble gives back for odd input, goes straight into that cast. Out of range it is undefined and usually yields a wrapped or sentinel number. FinishProbe has the same problem: it casts the estimated kilobytes (bitrate / 1000 × duration / 1024 / 8) to uint32_t with no bound, so long files or wild bitrates overflow.

I'll compute the double first and range-check it before converting. For a length, anything below 0 or at or above 2147483647 becomes 0, meaning "no length", since a bogus duration shouldn't pretend to be real. For the size, I'll replace the existing positive-bitrate rule so that only a positive estimate sets item->size. A value at or above 4294967295 saturates to 0xFFFFFFFF, because a really huge file is still large. Testing it in double also stops a NaN from getting through: comparisons with NaN are false, so it lands on 0 or leaves the size unset. Tests should feed a negative duration, one past the int32 limit and a huge bitrate, and check the results are 0 and the saturated size.